When a message is sent through Outlook with the 64-bit integration, the program blocks until the BRV_64BitConvert converter finishes. During that time the main window is frozen. A crash of the converter also gives no clear message. What is wanted is that the window stays responsive while the converter works. Triggering the send again during that time must not start a second conversion. When the converter crashes, the user should see that it crashed: "Die Outlook-Nachricht konnte nicht erstellt werden: BRV_64BitConvert ist abgestürzt."

Today convertToMsg returns a bool. On the 64-bit path it calls RunHiddenAndWait with the main window and waits for the exit code. An exit code of -1 means "Error starting" was already shown. Any other non-zero code, or a missing .msg, produces "endete mit dem Code %2". A crash therefore probably shows up only as some odd exit code, and the event loop does not run for the whole conversion. The converter is a separate process, so there is no reason to block on it.

I'm turning convertToMsg into a call that takes a completion callback. The in-process 32-bit conversion stays synchronous and calls the callback at once. The 64-bit path uses RunHidden, which reports a ProgramEnd carrying started, crashed and exitCode. That lets me tell "could not start", "crashed" and "bad exit or no .msg" apart and give each its own message. While the process runs I set converting_ and a busy override cursor. The send action checks converting_ and returns early, so a second trigger does nothing, not even queue a later send. The handler must restore the cursor and clear converting_ in every branch, including the not-started one. Callers that relied on the bool, such as the path that opens temp.msg afterwards, need to move their follow-up work into the callback.

The test swaps the converter for a script that logs each run, sleeps a second and then execs the real converter. It checks several things. Converting is true right after the trigger. A second trigger adds no run, so "runs" holds exactly one line. The temp.msg still gets opened, and no dialogs appear. A script that kills itself with SEGV must then yield the crash text exactly.